The SDK test helpers need extending now that CMS envelope functions (encrypt, decrypt, sign-and-encrypt) are being tested. Two gaps exist today. The fixture key passwords and the helper that loads a fixture certificate as Base64 live privately inside individual test files, so new tests would have to copy them. The log-leak check also does not catch plaintext written out as a hex dump.

Today the shared test header has a session fixture that scans the log for each secret, in its given form and in lowercase. It also provides Base64 and FromBase64 helpers. The signing tests keep their own kSM2Password and kP12Password, and a verify test file defines its own CertB64. The envelope tests will need all of these too, so I'm moving them into the sdktest namespace as inline definitions. The passwords are declared `inline const char[]` so the header can be included from several translation units. The two existing test files then drop their local copies and pull the shared ones in with using-declarations.

The envelope functions handle kSecretPlaintext, and a careless trace could hexdump a buffer rather than print it as a string. So the leak check should also look for the first dump row. That covers two forms. The first is the opening 16 characters of the plaintext as printable text. The second is its first 12 bytes as lowercase two-digit hex, separated by single spaces. I stop at 12 bytes because the literal is 21 characters, so every index I read is in bounds. The bytes are cast to unsigned char before snprintf so they format correctly. A 4-byte buffer fits " xx" plus the terminator. The existing lowercase-secret loop stays as it is. I'm leaving the decoding of dump formats to other tools and matching only this one row shape. A test that encrypts kSecretPlaintext under a Session is what exercises this check.